When the backing painter is asked to clear the target first, it zeros every row completely and then the shadow and fill passes write over much of that same row again. Every pixel the shadow or the solid fill reaches is written twice, which costs time on large targets. The output should stay exactly as it is today: a cleared-then-painted row, whatever the target held before. The blend that assumes clear pixels should still give the right bytes when the pixels are not actually zero, so the painter can rely on it. Then zeros need only go where nothing else writes.

Today paintBacking does a memset of the whole row when clearFirst is set. Then it runs shadowPass.paint with overClear equal to clearFirst, fills the covered runs with the solid colour, and runs fillPass.paint with overClear only when there is no visible shadow. The over-clear kernels depend on that memset. blendOverClearSse2 and blendOverClearAvx2 skip a vector whose coverage q is all zero without storing anything. In kPlain, blendOverClear is just blendPlain, which reads the pixels and leaves q = 0 pixels alone. So "over clear" currently means "the bytes really are zero", and the full-row memset is what makes that true.

I want to drop the up-front memset and write each pixel once where I can. For that, blendOverClear needs a stronger contract: every pixel of [begin, end) is written as if the row were zero, and none is read. The SSE2 and AVX2 loops get a zero store in the all-zero branch instead of a bare continue. The plain kernel becomes a memset of the span followed by blendPlain, which gives the plain set a distinct over-clear kernel. The SSE2 tail has to call that plain over-clear kernel, not blendPlain, or the last few pixels could keep stale bytes. I still need to check how the AVX2 loop finishes its tail, so that it also ends in an over-clear kernel.

The shadow pass writes only the runs forEachPixelRun yields, less the skip runs. So the painter needs to learn which runs those were. paint gets an optional output for the runs, and I reset it at entry so that the early return (both design rows empty) reports nothing. I record each run before the skip loop trims it. The skipped parts are the covered runs, and the solid fill writes those anyway. I need to check that the run array has room for as many runs as forEachPixelRun can yield in one row.

After the solid fill, I zero whatever lies outside the union of the shadow runs and the covered runs. A small merge walks both lists in order of begin, keeps a cursor at the furthest end seen, memsets each gap before the next run, and clears up to target.width at the end. Taking the max for the cursor handles runs that overlap or nest across the two lists. The merge assumes each list is sorted by begin, which forEachPixelRun and pixelsWithin probably give, but I should confirm. When the shadow is not visible, the shadow list stays empty. Everything outside the covered runs is zeroed, and then the fill pass blends over clear with its own full writes. That zeroes a little more than it needs to, but it stays correct.

A different fix would be for the blends themselves to clear the gaps between runs. That spreads row bookkeeping into every kernel. Keeping the kernels per-span and doing the gaps once in the painter is simpler. The fill pass's over-clear flag still depends on no visible shadow, because over a shadow the pixels are not zero.

The kernel test should start blendOverClear from arbitrary pixel contents rather than zeros. It should expect the clear-pixel rule inside [begin, end) and the original bytes outside it, for every kernel set and for spans that mix whole vectors with tails. At the painter level, a clear-first paint onto a dirty target should match one onto a zeroed target. The cases worth covering are rows with no tiles, rows that are all shadow, and rows where covered runs sit inside shadow runs.